The search engine keeps its own copy of the splitmix64 mixer in two places: the seed derivation and its random-number generator. It also spells out "whose piece is this" by hand wherever it needs it. The engine's seeds and draws should come from the program's one mixer, and the engine should use the program's notion of side. The outputs must stay exactly the same, so seeded runs stay reproducible.

Today `seedFor` defines a local lambda that is splitmix64. It feeds the game count, then the history size, then the salt through it, chaining each result. `filtered` decides whether a code belongs to the viewing side by comparing `sideOf(code) != 0` with `side == Side::Computer`. The same mixer constants appear again in `Rng::next`, and the inference code carries `hiddenSide` as a raw 0/1 int. I am moving the mixer into the random header as `splitMix64`, next to the LCG, and making the engine's `Side` an alias of `tv::Side`. The header also gains helpers `sideOfCode`, `other`, `slot` and `madeBy`. With those, `filtered` becomes a single comparison against `sideOfCode(code)`, which maps any nonzero `sideOf` to the computer, exactly as before.

The main risk is silently changing numbers. The lambda already added the increment itself, so `splitMix64` replaces it one for one. `Rng::next` used to advance the state and then mix without adding again. Calling `splitMix64` on the old state and advancing afterwards gives the same value and the same next state. A test should pin a few known outputs of `seedFor` and of an `Rng` sequence from a fixed seed. A second test should check that `filtered` keeps own codes, returns 0 for 0, and hides the other side's pieces as aircraft or ship according to the class's Flying flag.